An installation that fails partway does not always put the machine back as it found it. If the uninstall log cannot be written, today's code still reports the installation as complete, so the product cannot be removed, and the earlier log may already be damaged. A shortcut that fails to write has already pushed the earlier installation's link aside. A rollback also does not take back the Users grant on shared data the earlier installation wrote. And a file held by another process keeps the attributes the extraction gave it. Every failure should leave the previous state intact, or restore it.

Right now the journal records file, shortcut, uninstall-key and folder entries and undoes them newest first in Rollback. The uninstall log is merged and written by WriteLog, and the header says every backup is deleted even when writing fails. So a log that fails halfway has already thrown away what a rollback needs. There is one more gap: the sequence grants Users access on a shared data file. When that file is already listed in the earlier log (ContainsInstalledFile), it is not recorded again, so nothing brings its access list back.

For the log, I want WriteLog to write under a new name beside logPath and swap it in only once it is complete. On failure it returns false with the error in GetLastError, and it leaves the earlier log, the entries and the backups untouched. The merge into `entries` and the backup cleanup then happen only after success. Because the journal stays whole, the sequence can call Rollback when WriteUninstallLog reports an error, and treat that as a failed run. Replacing the earlier log in place would have been simpler, but it cannot survive a partial write.

For shortcuts, RecordShortcut currently moves the earlier link aside right away. I'll add PlaceShortcut, which takes a staged link written beside the final one and only then moves the old link (or whatever file sits at `link`) aside and renames the staged one into place. If that fails, it deletes the staged link and brings the old one back; on success the open entry ends up naming `link`. A link that could not even be written then leaves the earlier link alone.

For the access grant, a separate `accessChanges` vector of AccessChange holds the path plus a KeptFile snapshot. RecordAccessChange fills it, and Rollback restores these after walking the entries. I'm keeping these out of the entries so they never reach the log. Restoring reuses the access-list and attribute logic that RollbackKeptFile has today, pulled out into a shared helper. For the held-file case, RecordFile stores the file's attributes in `formerAttributes`, kept in memory only. When a rollback can't delete the file and there is no backup path, it restores those recorded attributes rather than the ones the extraction left behind. I'll need to include win32/files.h for INVALID_FILE_ATTRIBUTES.

Tests should pin down several things. A WriteLog failure must leave the earlier log's bytes, the backups and `entries` unchanged. A failed log write must make the whole run roll back. A staged-link rename failure must restore the prior link. A rollback must restore the access list of a shared file that was already in the earlier log. A locked earlier file must get its original read-only attribute back after rollback.